The JSON output of the operator programs (--format json and --json) is not always valid JSON. Stored text such as an incident message can hold bytes that are not UTF-8, and those bytes go straight into the output, so JSON parsers reject the whole document. Any text, even bad bytes, should give valid JSON, with each invalid byte shown as U+FFFD.

Today Json is a small hand-written writer. It appends straight into out_, uses first_ and after_key_ to place commas and colons, and open/close/separate to handle brackets. value(std::string_view) writes the bytes it gets, and nothing checks that they are UTF-8, so a message with a byte like 0xff reaches the output unchanged. I could add UTF-8 validation and escaping to this writer. But hand-rolling correct decoding (overlong forms, surrogates, truncated sequences) is easy to get subtly wrong. I would rather let a well-kept JSON library do the encoding.

I keep the public interface the same so callers do not change. The library types stay out of the header: a forward-declared Tree is held in a unique_ptr, so the class needs an out-of-line constructor and destructor. Copying is deleted. text() becomes a const accessor that serialises into a mutable text_, and it is only meaningful once every object and array is closed. For doubles, I keep null for NaN and infinities. I drop the nine-significant-digits promise from the comment, because the library's number formatting decides that now. The test should put a message containing a 0xff byte into the tsdbctl incident database, then read it back with --format json. It should check that the raw byte is absent and that "bad \xef\xbf\xbd byte" appears.